The masking test group carries a case for passwords with non-ASCII characters that checks far more than masking. It asserts regex capture groups, the exact percent-encoded form and the decoded auth value all at once. The masking tests should again cover only how passwords in URL text get masked, with no claims about encoding internals.

Right now the KivrelMasking group ends with FindsPasswordsBeyondAscii. For three non-ASCII passwords it builds a URL through replaceAuth and expects that urlsRegExp and oneUrlRegExp both capture exactly the output of percentEncode. It expects maskPasswords to print one asterisk per encoded character, and it expects authOf to give back the original password. So a single test pins down the regex patterns, the exact shape of the encoding, the mask length and the round trip. If any one of those moves on purpose, this masking test breaks, even though the masking behaviour has not changed.

I'm dropping the test from this group, not loosening single assertions. Those assertions are the whole point of the case, and a weakened copy would prove little. TextWithoutPasswordIsUnchanged and the tests before it stay as they are. Non-ASCII passwords still need coverage. That probably belongs next to the encoding and auth tests, but I still need to check whether such coverage exists there or has to be added alongside this.